The keep-EEPROM program run is done in the main window's controller, and the gang run does it again in its own copy. The two copies can drift apart, and the command line cannot keep the EEPROM at all. The wanted outcome is one per-board behaviour that every front end uses. It reads the chip's EEPROM and programs with those bytes. If the read fails, nothing is programmed and the same fail-safe message is reported everywhere.

Today the Controller holds an optional KeepEepromRun with the file image and the bytes read, plus its own m_keepEepromNext timer. KeepEepromReadEnded and ProgramKeptImage chain the read into the programming. OperationRunning has to check both m_engine.busy() and m_keepEeprom, because the engine is idle between the two steps. MultiBoardRun repeats the same thing with a Step::KeepRead state, a keepRead image, and a hard-coded failure string. I want the board session to own this sequence. It would read, replace the image's EEPROM and tell the listener the image changed. On a failed read it would report a failed Program whose conclusion is a shared constant, and after a good read it would report what was kept.

In the controller, the run state, the timer and ProgramKeptImage all go away. OperationRunning becomes m_board.busy(), which covers the gap between the steps. KeepEepromReadEnded only reacts to a failure. StartKeepEepromRead and its .cpp body still need rewiring. Tests should pin down that a failed read programs nothing and concludes with kKeepEepromNotRead. They should also check that busy stays true between the read and the programming, and that keptEeprom is cleared when a new operation starts.